Our tests check `Result` values by hand: each success check streams `error().message()` after `ASSERT_TRUE`, and each failure check pairs `ASSERT_FALSE` with a separate comparison of the message. This is repeated in every test file, and each call site decides on its own what a failure report shows. I want one shared way to assert success or a specific error, so failures always report the carried error the same way and call sites stay short.

In the JSON bind tests, `Accepts`, `ParserKeepsOnlyWhatBinds` and `AnyValueKeepsMemberOrder` each write `ASSERT_TRUE(x) << x.error().message()`. The `Accepts` loop also puts `c.name` in front of the error text. This works because gtest only evaluates the streamed text when the assertion fails. But every site has to repeat the `error()` call and choose its own layout. The YAML, settings store and user store tests have the same pattern. They also check failures in two steps: `ASSERT_FALSE`, then `EXPECT_EQ` on `error().message()`.

I'll use shared gmock matchers in a header the test files include. `IsOk()` reports the contained error message when it fails, and `FailsWith(text)` checks both that the result failed and that the message matches. I'm choosing matchers over a helper function because `ASSERT_THAT` and `EXPECT_THAT` keep gtest's fatal vs non-fatal behaviour and still accept streamed context. So in the `Accepts` loop I keep `<< c.name` but drop the error text, since the matcher prints it now. The other two JSON sites need no extra context. `IsOk()` has to work on value-carrying results like `Result<Creds>`, and also on whatever `mergeWritePath` and `UpdateUserPassword` return, which are probably status-like. I still need to check that this is true. Dereferencing after `ASSERT_THAT` stays guarded because the assertion is fatal. A test should confirm that a failing `IsOk()` shows the error message, and that `FailsWith` rejects both a success and a different message.